When I open an entry from the search results, its page is marked with the query as it stood at that moment. If I keep typing and the query changes, the open page still shows the old marks, or marks for words the results no longer match. I want a page opened from the results to keep its marks in step with the query, and to lose them once the query no longer occurs in it. I also want F3 and Shift+F3 to step forward and back through the search results from anywhere in the window, so I can move between hits without reaching for the mouse.

WindowKeys only holds the panes. It filters keys application-wide and routes text-size keys to a target pane, but it knows nothing of the search pane or of what the page view is showing. EntryView writes a page once in ShowEntry, with whatever highlight it was given, and never revisits it, so its marks go stale when the query moves on. The fix is for EntryView to remember the entry and highlight it was shown with. Then, whenever SearchPane emits ResultsChanged, the page is rewritten from that entry with the highlight SearchPane::HighlightFor now gives it. If that highlight is empty, the rewrite leaves no marks. Pages opened from the entries list have no highlight and must stay untouched, so only a page shown with one follows the query. Marks could be re-applied inside the page instead, but the page runs no script, so writing it again whole is the honest route. Skipping the rewrite when the highlight is unchanged avoids needless reloads.

WindowKeys is where the page and the lists meet, so I cast panes_.page to EntryView and find the SearchPane under panes_.lists. Both may be absent, and then nothing is wired up. The connection goes through Guarded, like other callbacks.

F3 and Shift+F3 with no other modifier step through the results via StepResult, forward or back. When there are no results, the key is left alone. When the page's find bar is open and focus is in the page, F3 stays with the find bar's own repeat-search. EntryView therefore needs an IsFindBarOpen query. Tests should cover the follow, skip and clear cases for marks, and F3 routing with and without the find bar.